In the relay manager's signal stream, a message handler that throws can currently take down the whole stream. If the thrown error looks like a cancellation, or is not a std::exception at all, it escapes the per-message catch, and every peer loses signalling for the rest of the run. A failing message should cost only that message. It should be logged and the stream should carry on. The stream should end only when we actually asked it to stop, not when a hook happens to throw an error that resembles a stop.

Today run_signal_stream wraps each handle_message call in a try that catches only std::exception. Inside that catch it rethrows whenever is_cancellation(std::current_exception()) says the error is a cancellation; otherwise it logs a warning. The rethrow decision therefore depends on what was thrown, and a hook (a Send or an ice hook) may throw exactly the error a cancelled wait throws. When that happens a single bad message tears down the stream as if we had been stopped. A throw that is not a std::exception is not caught at all, and it also escapes.

I want the decision to come from the stop itself. At the top of the coroutine I take the cancellation_state through this_coro::cancellation_state. When a handler throws anything, I rethrow only if stop.cancelled() is not none. I add a catch(...) so that non-std throws count as a failed message too, recorded as "unknown exception". I record the failure text in an optional and log it after the try block, so both catch paths share the warning "signal: message handling failed". Once the check no longer uses is_cancellation, the include of task_end.hpp goes away. The spawn plumbing makes the same move by checking a requested flag on TaskStop instead of classifying the exception, so the two layers agree.

A test should have a hook throw an error that looks like a cancellation, and a second hook throw a non-std value. Each should log the warning and leave the next message handled. A real stop during a handler must still end the stream.